Several forms load an optional date into a tickable date box, and each repeats the same logic: tick it and show the date if one is stored, otherwise untick it and show today. The copies can drift apart. The date box itself should handle this once, and every form should use it.

Right now showShipment in TFrmOutXiaoshouDeptGl fills m_shDate by hand. It checks StoredDate::isGiven on F_SHdate. If a date is stored, it calls setDate with the parsed value. If not, it calls setShownDate(Clock::today()) and then setChecked(false). The GCitem editor and the ShouKuan editor each have their own copy of this in a file-local showOptionalDate helper. That makes three copies of one rule, which is a date given means ticked, and a missing date means unticked but holding today so ticking it later starts from today.

I am moving that rule onto CheckedDate as setStoredDate, which takes the stored QVariant. Every call site becomes one line, and the two helpers go away. A fourth shared free function would also work, but the rule belongs to the widget's own ticked/shown state, so a method on the widget is the better home. The order inside it matters and stays the same as now: setShownDate comes before setChecked(false), so the box holds today when unticked. CheckedDate then needs to include StoredDate and QVariant.

A test should pin down three cases. A given date comes back ticked with that date. An empty stored value comes back unticked with shownDate equal to today. A value that is not given also comes back unticked.